Several test fixtures that drive the device simulator each carry their own copy of the same loop: re-read a state or log file every 20 ms until some condition holds or a deadline passes. The copies have drifted in timeouts and parsing. I want one shared way to wait on the simulator's files. The CLI device fixture also needs a way to wait until the display has processed everything sent so far.

Right now `Device::stateWhere` builds a 10-second deadline, re-reads `state_` with `readAll`, parses it with picojson, copies the object into `last` if asked, and sleeps 20 ms between tries. On failure it reports the last raw text it saw. The archive, switch, picture and command-log fixtures each do a near copy of this, with 10- or 15-second deadlines, and one uses a different JSON parser. I am moving the polling into a shared support header with `test::waitForState` (and `waitForText` for logs), so `stateWhere` just forwards to it with its 10-second deadline. The failure message then comes from the helper, so what it prints is worth checking.

A snapshot that already matches a condition can still be stale, because commands sent earlier may not have reached the display yet. So I am adding `Device::settled`. It sends a `text` command with a unique counter-based marker and waits for the state's "text" field to end with that marker. Since the display appends text unless it is told to clear, this is a suffix check and not an equality check. If the marker send fails, `settled` returns the error. A test should pin down that `settled` returns the state only after earlier commands are reflected in it.